When a model thinks before answering, the chat drops that thinking. It also drops how long the thinking took and how many tokens the answer used. Answers should keep all three, show them in the transcript, and save and load them with the chat. The thinking must never be sent back to the model or matched by keyword search.

Today ChatHistoryItem carries role, content, timestamps, id, tool-call fields and an optional answerEnd, and nothing else about an answer. I plan to add three optional members to the struct: reasoning as text, thinkingSeconds as an integer, and usage as a small TokenUsage holding prompt and completion counts. TokenUsage gets a defaulted operator== so items still compare whole. Keeping them optional instead of defaulted values means ordinary messages stay exactly as before. Plain defaults would force every record to carry zeros.

The binary writer follows the answerEnd pattern. The field count byte grows only for the fields that are present, so older records keep their shape. The reader sets usage only when both token counts arrive. The JSON reader is lenient: a member of the wrong type is ignored, and the message is still read. The gen constructor no longer spells out trailing nullopts. Tests should pin down that these keys are absent from non-answers, that usage serializes as promptTokens and completionTokens, that values round-trip, and that containsKeywords ignores reasoning.